Parsing a getOffersForRecords reply copies every string twice. The response is copied out of the builder, and each offer field is copied again into the message parameters. Large offer lists pay for this in allocation and time. The reply should be consumed in place, with no change to the offers produced.

Today ReadResponse returns builder.Result(), which copies result_. OffersFromReply takes the reply by const reference and walks Items(). ParseOffer walks Members() and calls AsText() on each item. For strings and dates, AsText() hands back a copy of text_. So every string in a large reply gets allocated again even though nobody uses the reply afterwards.

I'll let RpcValue give up its contents when it is an rvalue. AsText() gets a const& and a && overload. The && one moves text_ out for String and DateTime and falls back to the const version for numbers and booleans. Rvalue-qualified TakeItems() and TakeMembers() move the vectors out. Qualifying them && means nobody can empty a value that is still in use without writing std::move. I prefer this to adding mutable accessors.

Callers need updating. ParseOffer takes RpcValue&&. OffersFromReply takes the reply by value, and GetOffersForRecords moves into it. The builder's Result() becomes a moving TakeResult(). The fuzzer still reuses each element for ParseTopic, so it passes a copy to ParseOffer.

A test should check that the offers parsed from a moved reply match the earlier output, including the non-string members that go through the fallback.